When a directory is opened inside a sysroot, the code first resolves the path to an O_PATH descriptor and only afterwards calls fstat to make sure the result is a directory. That is one extra system call for every directory that is opened and kept, and a tree walk keeps thousands of them open, so the cost adds up. The wanted outcome is that opening a directory inside a sysroot still fails with ENOTDIR when the target is not a directory, but without that separate check after resolution. The behaviour must be the same whether resolution goes through openat2 or through the manual walk.

Right now `open_dir` has two paths. With no root it calls `open` with O_PATH | O_DIRECTORY, so the kernel does the directory check itself. With a sysroot it calls `locate(s.root, dir, true)`, gets a descriptor back, then calls `fstat` and closes the descriptor with ENOTDIR if the object is not a directory. `locate` tries `openat2` with RESOLVE_IN_ROOT first. If that fails with ENOSYS or EPERM, or if `g_walk_only` is set, it falls back to `walk_in_root`, which opens each component and already stats every one of them, including the last.

The extra `fstat` is therefore wasted on both paths. On the openat2 path the kernel can enforce the type for free if the flags include O_DIRECTORY. On the walk path, `walk_in_root` already has the last component's `st` in hand at the `last` branch and simply returns the descriptor without looking at the mode. So my plan is to pass the requirement down. I'll give `locate` a `dir_only` parameter that defaults to false, so the other callers keep their current meaning, and thread it into `walk_in_root` as a required argument. Any other call sites of `walk_in_root` will need a look, though probably `locate` is the only one.

In `locate` I'll OR O_DIRECTORY into `how.flags` when `dir_only` is set. The kernel then returns ENOTDIR for a non-directory, and that error is neither ENOSYS nor EPERM, so it goes straight back to the caller the way it did before. In `walk_in_root`, in the last-component branch after `close_dirs()`, I'll return `fail(fd, ENOTDIR)` when `dir_only` is set and `st` is not a directory. I'm assuming `fail` closes the descriptor and sets errno, like the existing non-directory check for intermediate components. `open_dir` then collapses to a single `locate(s.root, dir, true, true)`.

The edge cases need care. `st` at the last branch has to describe the object the descriptor points to. When `follow_last` is true and the last component is a symlink, the walk restarts on the link text, so by the time `last` is reached `st` should be the target. That is worth confirming. The rel of "." for the root itself has to come through as a directory. With `follow_last` false and O_DIRECTORY set, a final symlink fails with ENOTDIR from the kernel, and the walk gives the same result because the symlink's mode is not a directory. `open_dir` always follows, so this only matters for consistency. Errno for a missing path stays ENOENT on both routes.

Tests should cover `open_dir` inside a sysroot on a regular file, on a symlink to a file, on a symlink to a directory (absolute target, resolved relative to the root), on the root itself, and on a missing path. Each case should run once through openat2 and once with `g_walk_only` forced, and both runs should give the same descriptor validity and errno.